Pressing Alt alone and releasing it should put the menu bar into its keyboard mode. Today an Alt release can also enter the menu bar after an accelerator or another key was handled while Alt was held, or after a mouse press. Only a release that directly follows Alt's own press should enter it.

Right now the menu window procedure decides on WM_SYSKEYUP for VK_MENU using only gAltAlone. Any key that is handled somewhere else while Alt is held, such as an accelerator consumed before it reaches the menu code, probably never clears that flag. The release then wrongly opens the menu. Tracking this inside the menu code would mean catching every path a key can take, so I would rather have the window manager record one fact it already sees for every input: which key was pressed last. I keep a lastKeyPressed_ member and expose it through LastKeyPressed(). TranslateInput sets it only on a fresh press, meaning not wasDown and not e.repeat, so auto-repeat of Alt does not matter. A mouse-down resets it to 0.

The menu check then also needs LastKeyPressed() == VK_MENU, with a null guard on WindowManager::Current(). Tests should cover three cases. A plain Alt press and release enters the menu bar. Alt, then an accelerator key, then the Alt release does not. Alt, then a mouse click, then the release does not either.